When a run of scattered blocks is read from an image file, the reader copies each block out of the file's memory mapping one at a time. If a page cannot be read partway through, it falls back to an ordinary read for the rest. I want such a run to behave like one request: the disk should be asked for the whole run at once, the statistics should count the whole run as a single request, and only the wanted blocks should be copied, each straight to its destination. Where this cannot be done, the reader should say so, so the caller can read the run the ordinary way.

Today `readRuns` calls `beginMappedRun` for an image file and then uses `copyMapped` for each block in the run. A block with no slot of its own is copied into a scratch `single` buffer. If a copy fails, the loop breaks at block `k`, and `ReadSectors` reads the whole span, with the visit loop resuming from `k`. On the mapped path, pages are probably brought in through faults as each block is touched, not through one request for the run. On a rotating disk, scattered blocks could then each cost a request, and a seek, of their own.

I'll give `SectorReader` a `readPieces(firstSector, count, pieces)` that takes a list of `RunPiece`s: an offset from the run's first byte, a length, and a destination. It declines when the source is not a `FileSectorSource`, or is a block device. On a failing drive every failed read costs the drive's timeout, and the run gets read again whole anyway. It also declines for a zero count, a run that would pass `kMaxSector`, or a run with known-bad sectors. Otherwise it counts the run once and hands it to the file source. There, `posix_fadvise` with `WILLNEED` asks for the whole range up front. Then `preadv` reads each stretch of pieces that follow without a gap, retrying on `EINTR`. A new stretch starts when a gap appears or when 1024 vectors (Linux's `IOV_MAX`) fill up. Zero-length pieces are skipped. A piece that starts before the previous one ends, or runs past the request, returns false, and so does a short read, such as a run past the end of the file.

In `readRuns`, the mapped branch goes away. I build one piece per block, pointing at the block's slot or else at a run-sized `buffer`, and visit each block where its piece landed. On failure, the fallback is `ReadSectors` over the span, and it now visits every block from `i`, since nothing was visited yet. The scratch `single` buffer is no longer needed.

The test should write a numbered image of 2100 sectors. It should read one run starting at sector 10 for 1110 sectors, made of sectors 10 and 12 plus 2,200 half-sector pieces covering sectors 20 to 1119. That is more vectors than one `preadv` takes, so the split is exercised. The test checks the first and last byte of the first piece, the first byte of the second, and byte 300 of each of sectors 20 to 1119, that the request count is 1, and that the byte count is 1110 × 512. It should also pin down refusals: backwards pieces, a piece past the run, a run at sector 2099 of 2 sectors past the file's end, and an in-memory fixture that is not a file.